The road table and its helpers carry more than the suite needs. No road's environment relies on the folder placeholder any more; it only matters in expected error text. Yet every run, native or under wine, first rewrites the environment to expand it. The Windows pause test times two wine runs and checks their difference, which makes it hard to read and depends on how two start-ups compare. Trim the table of the empty-argument and unknown-call fault-rule roads, stop expanding the placeholder in environments, and make the pause test check the real program's duration directly.

Today `placed` walks every setting of a road's `env` and replaces each "{dir}" with the drive prefix plus `scratch.dir`. The native road test and the wine road test call it, the latter with "Z:". The `Road` comment says {dir} stands for the folder "here and in err", but no road left in the table puts {dir} in its environment. So the rewrite does nothing, and I am removing `placed` and its declaration. Both callers will pass `road.env` straight through, and the comment moves to `err` alone. Whatever expands {dir} in `err` is a separate path inside `expect_road`, probably, and it has to keep working. I should check that before I delete anything.

Two roads also leave the table: `empty_argument` and `fault_rule_on_an_unknown_call`. With the second gone, only `device_count_not_a_number` remains under the comment about unparsable settings, so that comment becomes singular. I need to confirm that neither name is listed in a `testing::Values` instantiation elsewhere, because `road_named` would fail to find it. The wine list I know of names `unknown_argument` but not these two. I also want to know whether their behaviour is covered somewhere else, so dropping them is deliberate and not a silent loss.

The pause test currently runs the test exe once to warm up wine's server. It then times the test exe and the real exe and bounds their difference between 4.5 and 5.8 seconds, with the real one at least 5.0. Subtracting two wine start-ups adds their jitter together. I prefer one warm-up run, then timing only `chg_4917.exe` with FTEMU_DEVICES=2. The test should expect status 0, at least 5.0 seconds, and under 6.5 seconds. The upper bound still has to absorb wine's start-up, and the comment should say so.